Several places in the program read or write a whole buffer through the platform file layer, and each keeps its own helper to do it. Some split large transfers into pieces, some take only 32-bit sizes, and some handle a zero size differently. The CP932 lead-byte test also lives in the platform header, although non-platform code needs it. I want one shared, consistent way to transfer a whole buffer, and the code-page helpers kept where every layer can use them.

Today one file has ReadExact and WriteExact loops that take a uint64_t size and cap each call at 1 << 30 bytes. Another has ReadExact and WriteAll that take uint32_t and make a single call, and there only WriteAll skips size 0. The payload writer has its own WriteAll over a vector with the same 1 GiB cap, and it reads pieces inline with a done != n check. These copies differ in width and in how they treat zero. I will declare ReadExact(File&, void*, uint64_t) and WriteAll(File&, const void*, uint64_t) once in the platform header. They transfer in pieces of at most 1 GiB, fail on any short or failed transfer, and do nothing for size 0. Bytes moved before a failure stay moved. Each caller then uses these, or brings them in by name with a using-declaration, so call sites barely change. Because the helpers sit above File's Read and Write, one definition can serve both the win32 and the posix implementation.

The lead-byte test moves to base/cp932.h, beside the forbidden-name check that the posix file system now uses. The platform header includes base/cp932.h and re-exports IsCp932LeadByte, so existing callers still compile. I am also writing down the folder's rule on includes. Tests should cover size 0, a short read, and a transfer larger than one piece.